Encoding to a very low bitrate (for example 64 kbit/s) keeps the full picture size unless the source is large, so a slow link gets a picture assembled over seconds of black blocks. By default the encoder should code a smaller picture when the link cannot carry a whole one in about a second, tell the user why, and produce recognisable video.

Right now RunEncode picks a default decimation only from the source dimensions through DefaultDecimation(width, height), and the notice says the size "is more than a frame carries well". The bitrate plays no part. At a few tens of kbit/s, full-size frames therefore trickle in and the decoded clip is mostly black for a long time. I am going to pass the link rate to DefaultDecimation in bytes per second (the kbit/s value times 125, or 0 when no bitrate is given), so that a slow link pushes the factor up. An explicit --decimate still wins. To tell which reason applies, I call DefaultDecimation again without the rate and compare. If the results differ, the message says "the link carries"; otherwise it keeps "a frame carries". The size-only default stays unchanged when there is no bitrate.

The test encodes cup.mp4 at --bitrate 64 and checks for the "more than the link carries well" notice on stderr. It then decodes the result and requires a PSNR above 24 against the source. The test skips when the footage is missing.